Data-aware controls report errors in three different places: the grid's record move and checkbox toggle, the field grid's blank-area click, and the field data link's text write. Each of these builds its own error dialog out of the window title and the exception text. These reports should be made the same way everywhere, so that any change to how a control error is said, such as adding logging, only has to happen once.

In TwwDBGrid, errors are reported through a file-local showError helper. It calls DialogService::showText with DialogType::Error, the window's title and the UTF-8 exception text. It is used when currentChanged fails to move the data set with SetRecNo, and when toggleCheckBox fails to edit or set the field. TFDBGrid's clickBlankArea and TFieldDataLink's WriteText make the same call inline. That gives three copies of one policy.

I could move showError into a header, but a named, shared kv::ShowControlError in controls/ControlErrors.h, taking the control by reference, fits all three callers. For the data link that is *control_. Each caller then drops its DialogService include. The behaviour around each call stays as it is. currentChanged still calls followDataSetCursor with ShownCurrentRow after the report, so the view snaps back to the data set's row. toggleCheckBox still updates the viewport. WriteText still returns false. I still need to check that the shared function takes the title from the control's window as before, and that it only reports and never rethrows. A test should pin that a failed SetRecNo or field write raises exactly one Error dialog carrying the exception text, and that the grid cursor returns to the data set's row.